The server should give freed heap back to the system once calls pause. Today only large calls hold that trim off. A short request that reads a large document, from a plugin or a staged file, can be trimmed under while it runs, so it faults its pages back in. A call that was running while another call's immediate trim happened also fails to schedule a trim when it ends, so what it frees stays resident. Any call that may grow the heap should hold off the pause trim and be trimmed after. Quick calls with short requests should keep being ignored.

Right now the call hook calls `releaser.Begin()` only when the request line is at least `kLargeLine`. `End` runs for large calls and for non-quick calls. Only large calls decrement `running_`. Inside `End`, a call counts as grown if it was large, or if the resident set is at least `kGrowth` above `resident_after_trim_`. A grown call pushes `due_` out by `kTrimPause`, and also trims at once when the process holds more than `kKeepBytes`. The pause trim probably waits on `running_` being zero, which is what the comment on `Begin` says it is for.

This leaves two gaps. First, a short non-quick call never counts as running. If the pause elapses while it reads a large document, the trim gives back pages the call is about to touch. Second, another call's end can trigger a trim at once while this call is still running. That trim measures `resident_after_trim_` with this call's live blocks inside it. When this call later frees those blocks, resident sits at or below the new baseline, so the `kGrowth` test fails and no trim follows. The freed heap stays until some later call happens to schedule one.

For the first gap, I make every call that may grow the heap count as running. That means large calls and every non-quick call, which is the same set that already reaches `End`. A quick call with a short request answers from memory already held, so it keeps skipping the releaser. It gets its own early-return closure that only resets `here`. `End` then always decrements `running_`, since every caller also called `Begin`.

For the second gap, I considered re-basing `resident_after_trim_` per call or subtracting the call's own usage. Neither is measurable from here. What the call can know cheaply is whether any trim ran during its lifetime. So I add a trim counter, `trims_`, bumped at the end of the trim right after `resident_after_trim_` is stored. `Begin` returns its current value, taken under `mu_` while incrementing `running_`. `End` takes that value back and treats the call as grown when the counter has moved. This is deliberately conservative. If a trim is in flight when `Begin` reads the counter, its increment lands afterwards and this call is also treated as grown. The cost is at most one extra scheduled trim or an at-once trim above `kKeepBytes`. Relaxed ordering is fine, since the counter only steers a heuristic and `now` still requires `resident > kKeepBytes`. A `uint64_t` will not wrap in practice, and `<cstdint>` needs including.

Comments change alongside. The class comment and the trim-pause constant now speak of calls pausing rather than large calls. `Begin` and `End` describe the trim count. The hook explains why short quick calls are left out. The header's description of the installed hook also needs to say that calls in general pause the trim, with a quick call with a short request not counting.

A test should pin down three things. A short non-quick call still running when `kTrimPause` elapses holds off the trim. A call that spans an at-once trim triggered by another call's end schedules a trim at its own end, even though resident does not exceed the new baseline by `kGrowth`. Short quick calls neither delay a due trim nor cause one. Driving the timing through the executor's idle lifetime and the pause constant is probably easiest with a test hook on the releaser; that still needs a look.